The OCR module isn't found when the windowed program runs from where it's installed. That program lives in the private library folder next to the module, not in bin. Only the command-line program's layout is searched today. Both programs should find the module so OCR works from the window too.

Right now modulePlaces() honours the VELMORA_OCR_MODULE environment variable first. Otherwise, when an application object exists, it looks only at applicationDirPath() + "/../lib/velmora/libvelmora_ocr.so". After that comes the build-time path, if VELMORA_OCR_MODULE_BUILT is defined. That relative path assumes the executable sits in bin. The command line is being split off from the window program: the startup code that answered --help, convert, sign and verify is leaving the GUI startup, and LanguageManager stops linking the GUI library. So the window's executable now probably installs into the private lib folder, and from there "../lib/velmora" points at the wrong place.

I keep the single application-directory lookup and append a second candidate: the module directly in applicationDirPath(). I don't try to work out which program is running. The bin-relative entry stays first, then the same-folder one, then the build path. A missing file at one place should just fall through to the next. That probably holds, but the caller's loop still needs a check. Tests should cover the ordering, the forced override still returning only itself, and an empty list when no QCoreApplication exists and no build path is compiled in.